Disassembled projects are meant to compile back into the same scripts, but every instruction records the source line it came from. Text written by the disassembler cannot keep each instruction on its original line number, so the rebuilt scripts differ. The script reader needs a way for generated text to set the line number of the next line explicitly.

The line reader here advances `line_` by one for each newline and records `line_start_`. Instructions take their `line` from it. A disassembled script, where one original line may become several text lines or where lines are skipped, therefore gets different numbers than the compiled file had. The `raw` form can carry `line=N`, but ordinary statements that the disassembler emits cannot. So I want a line made only of `@` and decimal digits, with spaces or tabs around it and an optional trailing `\r`, to set the number of the line that follows. Checking this at the start of each line read is simpler than teaching the tokenizer a new token, and it keeps the directive invisible to the parser.

The marker line is consumed in one step: `line_` takes the parsed value, and `i_` and `line_start_` move past the newline, or to the end if the text ends there. Anything else on that line, no digits, or more than 9 digits makes it a normal line, and the 9-digit cap keeps the value inside uint32_t. Tests should pin down a marker followed by a statement that carries that line, a marker at end of input, a marker with a trailing `\r`, and `@` followed by text not being treated as a marker.